The library move's finishing step has no test for a drive that fails while the old folder is being emptied. The drive could be pulled out, its FUSE driver could crash, or it could start returning I/O errors on removal. In those cases the leftover files must not be skipped as gone or kept as changed. The finishing should wait for the drive and complete on a later start.

To test this, the test support needs two things. It must be able to bring up an exFAT drive whose driver the test can kill on demand. The failing FUSE file system must also be able to fail file removals with a chosen error.

The test support header can already put a test on a loop-mounted image through `mountImage`, which calls `runMountCommand` with `mount -o loop`. `failingSyncFileSystemForCurrentTest` gives a FUSE pass-through that fails a folder's sync with EIO while a trigger file exists. Neither can make a drive vanish the way a crashed driver does, where every call returns ENOTCONN until the drive is unmounted. The failing file system also cannot make an unlink fail, so a drive that errors while the old folder is emptied cannot be simulated.

For the crash I need the driver's own process id. A plain `mount` of an exFAT device forks the FUSE driver off as a daemon, so the caller never learns its pid, and hunting it down by name would be fragile.

Instead I spawn `mount.exfat-fuse -d` myself with `posix_spawnp`. The `-d` flag keeps the driver in the foreground as my child, and I redirect its stdout and stderr to /dev/null because it is chatty. The device comes from the environment under the variable's name plus "_DEVICE". That is probably the device the inner run set up and has since unmounted. If the variable is missing or the spawn fails, I return 0 so the test can skip.

A spawned driver is not mounted yet, so I poll. The mount is ready once the mount point's `st_dev` differs from its parent folder's. I check every 10 ms for up to 1000 attempts. If `waitpid` with WNOHANG reports the driver already exited, the mount failed and I return 0. On timeout I SIGKILL and reap the driver so no zombie is left. On success the caller owns the child: it kills it to simulate the crash and reaps it with `waitpid`, which the doc comment states.

For removal errors, the trigger file's contents become meaningful. If it holds "unlink EIO", or another errno name such as EPERM, unlinks fail with that error. I only document that on the helper here. The behaviour itself belongs in tests/support/failing-sync-fs.py, which still needs that change.

The tests should pin down the following. After the driver is killed mid-finishing, the move stops, keeps its journal, and reports that it waits for the drive. A start without the drive touches nothing. The start that finds the drive finishes the move and leaves nothing in the old folder. With the unlink trigger, EIO should leave the finishing to the next start, while EPERM should keep the files, say why, and end the move. The kill case also checks the product side's forced-sync device lookup, since a dead FUSE drive can keep answering plain `stat` from the kernel's attribute cache for a while.